Today the wizard shows the position stop box on every product concept but 4, whatever the style. On a style that has no position stops the user can still tick it, and the door set then counts none. From the solution step through the door details, the box should appear and be enabled only when the chosen style and concept have position stops, and it should never stay ticked when it is not offered.

GotoStep currently sets chkPositionStop's visibility from the product concept alone, hiding it for concept 4. It never asks the door set, so a style such as 3253 still offers the box. modMain::GetPositionStopCount on mDoors() already gives the count the door set would use. If the box is offered only when that count is above zero, it agrees with what the project gets. I keep this to the steps from StepSolution through StepDoorDetails, where the door set is the one the project will take. On the other steps I keep the concept rule and also tie the enabled state to it, so the box is never visible but disabled.

A box that was ticked and is then hidden would carry a choice nobody can see. So when the box is not offered I untick it, and its handler then counts none. The check and its follow-up go into a small private helper, offerPositionStops, declared in the header. The enteringTheStep test should check both visibility and enabled state for concept 1 with style 3252 (offered), concept 4 (not offered), and concept 1 with style 3253 (not offered).